When a volume's index is released, for example when a volume is closed or replaced, its memory is freed on whatever thread drops the last reference and is not returned to the OS or reported. That can stall the UI thread. Releasing an index should free its memory off the UI thread, optionally trim, and write a memory report, as the idle trim already does.

Right now maintainMemory ends by collecting volume and retired indexes when report is set, stamping lastMemoryReport_ with its local `now`, and posting a bg_ task that calls platform::returnFreeMemory and writeMemoryReport with the fixed label "after the idle trim". Nothing else can reuse that path. So a caller that wants to drop a large VolumeIndex has no way to make the destruction happen on the background queue and then trim or report.

I'll move that tail into a freeMemory helper. It takes a shared_ptr to the released index, the trim and report flags, and a label. maintainMemory calls it with nullptr and the old label. The lambda becomes mutable, takes ownership of `released` by move, and resets it first, so the index is destroyed on bg_ before the trim runs. If the caller still holds a copy, the destruction does not happen there.

The helper has no `now`, so it reads clock() itself. The label is a const char* captured by pointer, so callers should pass string literals. When trim is false the report still says "now".

Other files will need the declaration in the header, plus callers at the places where indexes are dropped; those still need a look. A test should check that the index's destructor runs on bg_ and before the trim and report, and that the idle path still writes "after the idle trim".